The main window's output pane and the status bar's busy indicator need to be replaced with lighter custom widgets that behave the same for the user. The busy indicator should animate at a modest frame rate, repaint only itself and not the status bar or its message, stop when hidden, and keep working under every available style. The output pane must stay read-only, reachable with Tab, and visibly change when focused even without a text cursor. The main-window tests must check this behaviour rather than the current widget types.

The main-window test pins the current implementation. objectTree_data expects "outputTextEdit" to be a QPlainTextEdit under textTab. layoutValues checks read-only through isReadOnly(). idleState finds the status bar's QProgressBar and checks that its minimum and maximum are both 0, which is the indeterminate busy mode, along with its hidden state and its maximum height and width. After the pane becomes an OutputView and the indicator a BusyIndicator, those type lookups and property calls no longer match, so the test has to follow.

In objectTree_data I only change the expected class name; "outputTextEdit" keeps its object name and parent. For read-only I won't rely on an isReadOnly() accessor, since the new view probably has none. I'll check the behaviour instead: send keyClicks of "typed" to the pane and verify toPlainText() is still empty. That works because the window is idle and the pane starts blank. In idleState I look up the BusyIndicator by type and keep the checks that it is invisible and capped at 15 by 100. I drop the minimum and maximum comparisons because a dedicated busy widget has no range. The QPlainTextEdit and QProgressBar includes go, and busyindicator.h and outputview.h come in.

The same swap runs through the other tests. The keyboard test now proves focus is visible by grabbing the viewport before and after setFocus, since the pane has no text cursor. The download rig watches shownBytes() instead of the document's character count. The harness and the download test read pane text and indicator visibility through the new types. The new busy-indicator test covers frame interval, frame changes, the status bar getting no repaints, and the animation stopping on removal, under each style.